For integer-order Bessel J with a very large order, the function answers 0 instantly only when the argument's magnitude is at most half the order. For arguments between half the order and the order itself, the true value is usually still far below the smallest double, yet the call falls through to the library recurrence, which takes time proportional to the order and can run for seconds. Every argument below the order whose result is guaranteed to underflow should return 0 just as fast, without changing any result that is representable.

Right now besselJn takes the absolute order and, from JN_ZERO_ORDER on, returns 0 only when |x| <= order/2. That cutoff comes from the crude bound (|x|/2)^n / n! <= (e/4)^n. It is valid but loose. For |x| between n/2 and n the value still decays exponentially in n, so for a huge order it is 0 in double precision, but the check misses it and jn runs its slow recurrence. The fix is a sharper bound, not a different threshold on x/n.

Kapteyn's inequality gives |J_n(n sech a)| <= exp(-n(a - tanh a)). With argument = |x| < order, I set a = acosh(order/argument) and return 0 when order*(a - tanh a) exceeds an exponent past which exp underflows. I pick 746, because exp(-746) is below the smallest subnormal. The new test contains the old region: at |x| = order/2, a = acosh 2 ≈ 1.317 and tanh a ≈ 0.866, so the exponent is about 0.451·order, roughly 902 at order 2000. That is already above 746, so nothing that used to return 0 stops doing so. I keep JN_ZERO_ORDER as the gate and rewrite its comment, since it is no longer tied to n/2.

Edge cases: x = 0 makes order/argument infinite, so acosh and the exponent are infinite and the result is 0, which is right for a nonzero order. A NaN x fails argument < order and goes to jn. Negative n and negative x are handled through the absolute values. Near argument ≈ order, a is tiny and the bound is not met, so jn still computes the value. Tests should cover a large order with |x| around 0.9·order returning 0 quickly, |x| just below order still matching jn, x = 0, negative n and x, and the old n/2 case still returning 0.